On POSIX systems, extracting a zip archive into a destination folder whose name contains a backslash goes wrong. A folder ending in "\" is taken to already end in a separator, and every backslash in the folder part is turned into "/" before files are created, so members land in a different folder from the one the user chose. On POSIX a backslash is an ordinary filename character. Destination folders must be honoured exactly as given on every platform. Windows behaviour should stay as it is.

Right now every check on the output side uses IsSeparator, which accepts both '/' and '\\'. MemberOutputPath and RunsThroughLink only append preferred_separator when the folder does not already end in one of these. IsFolderPath treats a trailing backslash as marking a folder entry. On POSIX, PlatformPath rewrites every backslash in the whole output path to '/'. That is right for the stored member name, because archives may use either separator. It is wrong for the user's folder, where a backslash belongs to the name. So a folder like "odd\" gets no separator appended, and "a\b" becomes the two levels "a/b".

I want to split the two cases. Parsing the stored name keeps IsSeparator. Anything about the folder or the finished output path uses a platform-aware check: '/' always, and '\\' only when preferred_separator is '\\'. On Windows that is the same as today. With that split, PlatformPath has nothing to translate and can just wrap the string. This only holds if the relative part MemberOutputPath builds from the stored name is joined with the platform separator, so I still need to check that. The trailing marker for a folder entry already uses preferred_separator, so IsFolderPath still sees it. RunsThroughLink must build its base exactly the way MemberOutputPath does, or the prefix comparison stops matching. The ZipExtractEntry comment should then say the output path uses the platform's separators, and any other callers that build output paths need a look.

Tests should run on POSIX. For a folder "/tmp/odd\" and member "x/y.txt", the result should be "/tmp/odd\/x/y.txt", and PlatformPath should keep the backslash. IsFolderPath on a path ending in "\" should be false. Stored names that use backslashes should still split into parts. Windows results should be unchanged.